Converting a person's figures into the panel host's units (latitude, longitude, knots to metres per second, Mach) is written out in several places: the aircraft's host-value list, the variable table, and the aircraft's position step. The copies have already drifted in form. I want one definition of each conversion beside the unit constants, usable in constant expressions, so every caller agrees.

Right now the units header holds only the constants. The aircraft host-value code defines LatitudeUnits and LongitudeUnits and declares them in its header. The variable table's anonymous namespace has its own copies of those two, plus MetresPerSecond and MachUnits. Elsewhere the same arithmetic is written inline: ground speed and Mach in AircraftHostValues, and knots to metres in Aircraft::Advance. The longitude copies differ only in the parameter name, `0` against `0.0` and `360` against `360.0`, but nothing keeps them in step. The natural home is the header that owns LAT_UNITS_PER_DEG and the other constants. The table, which is itself constexpr, already points at functions that are not constexpr, so it can point at these there too. Making them constexpr lets a static_assert check them alongside the bit patterns.

Once the header versions exist, I delete both sets of duplicates and the declarations from the host-value header. The inline knot and Mach arithmetic in AircraftHostValues and Advance should call the new functions instead. I also need to check that every caller can still see this header, probably through its existing include.

Longitude keeps its rule of adding 360 only when the value is below zero, so -180 maps to 180 and 0 stays 0. A test should pin those two cases, a west longitude such as -1 giving 359 degrees' worth of units, and a knots-to-metres value.